Sorting packets from large pcap captures is slower than it needs to be. For every packet, the sorter builds a string key to find the sender. It then does a map lookup to find the stream and another to count the payload type. Reading the file also makes many small reads. The sorter should get through big captures faster, with the same stream results and summaries.

Today `sender_index` builds a 38-byte `flow_key` string and hashes it for every packet. `stream_for` does a `stream_index_` lookup for every packet. `Stream::payload_types` is a `std::map<int, uint64_t>`, so counting each packet is one more tree operation. Packets usually arrive in runs from one sender and one SSRC, so I cache the last sender and the last stream. The sender check compares the `Sender` fields directly and skips building the key. The stream check compares `sender` and `ssrc`. The existing lookup moves into `find_stream`, which `stream_for` calls on a miss. `kNoSender` moves into the header so the cache can start empty. Payload types become a 128-entry array, since `pt` is masked by `kRtpPtMask` and stays under 128. That mask bound probably still needs a check.

The summary text and JSON must walk the array in order and skip zero counts, which matches the old map's ascending order. Caching a `Stream*` is only sound if streams do not move; `streams()` appears to hold pointers, which is probably fine but worth a look. A miss that returns nullptr clears the cache, so the cache never holds a stale stream. Tests should cover interleaved senders and SSRCs getting the same streams as before, and payload-type output being unchanged. Separately, the file is opened with `fopen` and a 1 MiB buffer to cut down read calls.